The FLAC encoder can only write to a path that it opens, creating or truncating the file itself. The conversion code is moving to work purely on open file descriptors, with a separate routine deciding where the result lands and what it replaces. The encoder should therefore write into a file the caller already holds open, and leave the caller's handle open afterwards.

Right now FLACEncoder takes a path and calls init(path), so libFLAC opens the file (creating or truncating it) and later closes it. That does not fit a conversion that only has descriptors: EncodeWAV receives flacFd, and the commit routine owns the destination. I want the constructor to take an int fd and feed libFLAC through init(FILE*). libFLAC closes that stream when encoding finishes, and also after a failed init, so I can't fdopen the caller's fd directly. Instead I dup it and fdopen the copy with "w+b". The read mode matters because libFLAC seeks back and rewrites the STREAMINFO. I also lseek to 0 first so the stream starts at the file's beginning.

Edge cases: if lseek or dup fails, or fdopen fails (in which case I close the copy myself), the status becomes ENCODER_ERROR, and the existing "couldn't init flac encoder" path throws. The bits-per-sample refusal stays as it is. The header comment needs rewriting to match. A test should encode through EncodeWAV on descriptors and read the result back byte for byte, which the transcoder tests' Encode helper probably covers.